Loading a preset image sets manual mode, output group and the three link flags from hard-coded word positions. The music link reads a word far from its neighbours, and none of them follow the parameter layout. These globals should come from the same image words the parameters use.

When m_nChannel is 0, LoadFromImage fills g_ManualMode, g_OutputGroup, g_MusicLink, g_MainOutLink and g_AroundLink from literal indices into image: 85, 86, 8, 89 and 90. The rest is then handed to LoadParams, which probably locates words through GetBlock() and the kParams table. The literals ignore the block offset, so they only work if this module's block happens to begin at zero. image[8] sits well apart from 85–90 and is probably a slip that reads an unrelated word. Any change to the parameter layout would also silently break these reads.

I want one small local helper that takes a Param and returns image[GetBlock() + kParams[p].word]. I use it for kManualMode, kOutputGroup, kMusicLink, kMainOutLink and kAroundLink. That keeps one source of truth, the table, and avoids a second set of constants. The output-group check still compares the validated group with the raw word and traces when they differ. The kParams entries for these five params still need a look to confirm their word fields are right. A test should build an image with distinct values at each table position, including a nonzero block offset, and check every global. It should also confirm that an invalid group word still falls back to group 0.